Memo text in query results is converted by the table layer instead of the scan's own code-page decoder, so it can disagree with the character fields of the same row. Memo fields flagged binary also come back as NULL. Memos should decode exactly like the other text columns.

Today ScanOp::DecodeMemo returns NULL for anything that is not kMemo and also for kMemo fields with df.binary set. Otherwise it asks the TableSource for the memo. DbfFile answers through Table::Memo, which converts with the table's own codec_, and the scan then copies the result into the arena as-is. Character fields go through cp_ instead, so memos follow a different conversion path and the two can disagree. I want the source to hand back the memo bytes as stored, through a byte-level read on Table. I also want the ReadMemo contract and its comment on TableSource to say that. The scan then decodes the bytes with cp_, the way it handles other text. The other TableSource implementations probably need a look, so they return raw bytes too.

In the scan, I reserve four output bytes per input byte as a worst-case UTF-8 expansion, decode straight into the arena and commit only what was written. This also drops the intermediate copy. I am also dropping the binary check, so binary-flagged text memos become text, while G/P fields stay NULL. Tests should cover four things: a non-ASCII memo decodes the same as a character field under the scan's code page, a binary-flagged memo yields text, an empty memo yields an empty string, and picture/OLE fields stay NULL.